With automatic bit rate on, recordings can come out at 32 kbit/s instead of the station's bit rate, which spoils the song. A recording should match the station's bit rate, and use the configured bit rate when the station's is not known yet.

In TPlayerFrame::StartRecording, player.Pause() and StopRecording() run first. Only after that, when Settings().AutoBitrate() is on, does the code ask player.ChannelBitrate(player.CurrentChannel) and map the answer through BitrateFor. A paused slot reports no bit rate, so the reading fails. That failed value then maps to 32 kbit/s, and it replaces the configured bitrate even though nothing was measured.

My fix is to read the station's kbps into a local before Pause(), while the channel is still playing. I then use it only when it is above zero. Otherwise I keep the clamped Settings().Bitrate() value. This also covers a stream that is still filling its buffer and has no bit rate yet. I could instead move Pause() later, but pausing before StopRecording and before the encoder setup should probably stay as it is. Encoder type and EncoderBitrate are still set the same way afterwards.

A test should record with AutoBitrate=1 and check that the file's MPEG bit rate matches the station's, not 32. If possible, it should also cover a station with an unknown rate falling back to the configured bit rate.